Control characters in RTF text currently leak into the document when they arrive as \'hh escapes (for example \'07 or \'1f), and even literal ones still count toward the \uc fallback bytes after a Unicode character. They should be dropped whether literal or escaped, in every destination, and never count as fallback characters. Line breaks are already treated this way.

Today RtfReader::text walks every byte and clears m_ignorableNext before dispatching on the current group's destination. Only the Text case filters control bytes, and it only filters unescaped ones: the condition is consumeFallback() first, then escaped or not-a-control-byte. So an escaped control byte is appended through m_builder. A literal one is discarded, but only after consumeFallback() has already run, so it eats one of the \uc fallback slots. Other destinations, such as the font table name via appendNameByte, get control bytes unfiltered.

The simplest consistent fix is to skip control bytes at the top of the loop, before m_ignorableNext is touched and before the destination switch. Then they never reach any destination, never clear the ignorable flag and never consume fallback, the way line breaks behave. The Text condition then reduces to consumeFallback alone. isControlByte still keeps the tab and still drops 0x7f; I only update its comment to cover escaped bytes. Tests should check that \'07 in body text disappears and that a control byte sitting between \uN and its fallback does not reduce the number of fallback bytes skipped.